Building the input tree gets slow when a job has many source files. Each file is checked for existence on its own and then copied by its full path, and a file that disappears after it was selected should not end as a copy error. The build should be faster. A missing source, or one that is not a regular file, must still be unchecked, disabled and warned about, and a cancel must still be reported.

Today BuildInputTree calls SourceFileExists for every selected source and then CopyInputFile for each one that exists. The kernel walks the whole path at least twice per file, and a file that goes away between the check and the open turns up as an error rather than as missing. I want the check folded into the copy through a new CopySelectedSource that returns Copied, Stopped or Missing. A source that is absent or not a regular file is reported as Missing and is never opened or read, so its lines never reach SourceLines. The caller then handles all three outcomes after a single call.

To cut the path walks I am adding a small TFolderCache that keeps the folder of the last path open. For gives back that descriptor and the leaf name, or AT_FDCWD and the whole path when the folder cannot be opened. The copier holds one cache for sources and one for targets, because the sources of one folder arrive together and go into one folder. The cache owns a descriptor, so it is move-only and closes the descriptor in its destructor. I still need to check that the target cache never holds a folder the copy creates or replaces. Tests should cover a missing file and a directory (both Missing, with the line count unchanged), a path with no folder part, an unopenable folder, and a moved-from cache.